In headless runs, each tick waits for outside work only up to a fixed real-time budget (2 seconds by default) and then gives it up. On a slow or starved machine a live server, or work that is still computing, gets dropped, so runs are nondeterministic. Only a peer that goes silent should be given up.

Today settleOutsideWork lets outside work finish before a tick, waiting at most `patience` of real time in total. HeadlessOptions::outsideWorkPatience defaults to 2000 ms. The cause of the flakiness is that this counts wall time across the whole request. A server that is slowly streaming a reply is dropped just like one that never answers, and so is work that is only computing. I want patience to measure silence instead: time since the peer last sent anything. Work that computes, which probably includes the device threads I am also routing through OutsideWork, is always waited for.

So the HTTP client has to report activity. Every body chunk and every header line counts as the peer speaking. A settled run must also stop giving curl its real-time connect and total limits, so that the time-out runs on the runtime's clock alone. The option becomes ioPatience with a much larger default. The comments here need to say that a silent peer is given up, and that device threads count as outside work. A test should pin down that a slowly trickling response survives past the patience window, while a server that says nothing fails at its own time-out.